When a cross section is too large for the sheet at the requested scale, the refusal message suggests a smaller scale, but that suggestion is simply double the current one (1:400 from 1:200). Often the doubled scale still does not fit, or is not a scale drafters normally use. The suggestion should name a usual scale at which the section would actually fit.

Today `layOutSectionSheets` refuses an oversized section with a message that reports its size in millimetres and the drawable area, then suggests `std::min(scale * 2, kMostSheetScale)`. That number ignores how far over the section is. A section three times too wide at 1:200 is told to try 1:400, which still fails, and 1:400 is an odd scale anyway. The test for a too-wide section now expects the suggestion at 1:200 to be 1:500, not 1:400.

My plan is to compute the overshoot as the larger of `c.width_mm / areaWidth` and `c.height_mm / areaHeight`. I then walk a fixed ascending list of usual scales (50 through 5000) and return the first one that is strictly above the current scale and at least `scale * factor * 1.1`. The extra tenth allows for texts, which keep their size when the drawing shrinks, so a bare proportional fit would be too tight. If nothing in the list qualifies, I fall back to `kMostSheetScale`, as the old cap did. I still need to check that this fallback stays consistent with the largest listed scale.